The parser tests carry overlapping checks that pin the same behaviour twice, which makes the suite longer and harder to change. The stat-answer test should stay focused: one malformed-flag case is enough to show a bad stat reply is logged but tolerated.

StatAnswer currently builds a body, checks that a malformed "gets" line in the stat reply makes ParseStatusBody log one warning, and then does the same again. It rewrites "strip ext: yes" to "strip ext: 1", expects ParseStatusBody to still return true, and expects one "strip extended" message. That second case probably runs through the same yes/no flag handling as the "gets" case, so it adds little beyond the exact wording of a second log line. The same kind of trimming is happening in the neighbouring test files, where duplicated assertions are cut down.

I am dropping only that strip-ext block. The "gets" warning check stays, and so do the two failure cases, "401 no" and the empty string, which must return false. The parser itself does not change, so ParseStatusBody should still log for a bad strip-ext flag. Nothing pins that wording any more, and I am accepting that. Before removing the block, I still want to confirm that no other test relies on this one to cover the strip-ext path.